The result grid shows every row read from the query, in the order the query gave them, and draws every row in the same colours. Users want to narrow the rows held in memory with a filter row under the column titles. They want to click titles to have the query re-run in another order while the columns, widths and number formats stay as they are. They also want rows that match a colouring rule highlighted. The window needs to know whenever the set of visible rows changes, so it can count the rows again and update its display.

Today the model maps a view row straight to a result row. ResultRow is a private identity helper that just casts the int, and shownRows_ grows as batches arrive in ShowLoadedRows, which caps the count of rows read at INT_MAX. One way to empty the views is Clear, which drops columns too. The other way is SetEnabled(false), which removes the shown rows inline. The data role switch returns nothing for backgrounds, and its comment says there are no colours yet. Nothing tells the outside when the visible set changes as a whole. The grid and the window therefore cannot keep a row count honest after a load ends or a filter applies.

I want an optional row index held in the model: a vector of uint32 result rows in view order, plus an indexed_ flag. ResultRow becomes public and reads through the index when one is set, so the grid's cell texts and the filter can translate view rows. SetRowIndex and RemoveRowIndex first hide every shown row and then install or drop the index. After that they reinsert what is available and emit one new signal, shownRowsChanged. Removing all rows and inserting them again is coarser than moving rows. But a filter change reshapes the set arbitrarily, and one remove plus one insert is easy for views to follow. It also keeps shownRows_ meaningful. The count of available rows moves into AvailableRows, which uses the index size when indexed and still clamps to INT_MAX. The removal code from SetEnabled becomes HideAllRows so that both paths share it.

Re-sorting re-runs the query for the same columns, so Clear is too much. ReloadRows bumps the generation and hides the rows. It empties the result set's rows, drops the index and points source_ at the query again, then schedules a batch. The caller re-applies the filter afterwards. ClearRows serves a failed re-run: it bumps the generation, forgets the source, and drops rows and index but keeps the columns. Clear must reset the index too. shownRowsChanged has to fire when a load finishes or fails, on Clear, ClearRows and SetEnabled, and on setting or removing the index.

For colouring, the model takes a non-owning pointer to a RowColouring. The background role asks it about the result row behind the view row and returns its colour. The grid owns the rule, so the grid's destructor must clear the pointer. The header also exposes the short date and long time formats so the cell texts used for filtering match the display. The grid wires the filter row and sort clicks to this and forwards shownRowsChanged.

Tests should pin down several things. With an index set, rowCount equals the index size, and data returns the indexed result rows in index order. Removing the index restores all rows. Rows loaded while an index is set are not shown beyond the index. ReloadRows keeps the columns and formats, empties the index and returns a fresh generation. ClearRows keeps the columns with zero rows. Disabling hides everything even with an index. shownRowsChanged fires exactly once per set or remove, and once when a load ends or fails. The background role is empty without a rule.